In the withdrawn-items register, the title search builds its own "like '%text%'" pattern straight from what the user types. Characters such as % or _ then probably act as wildcards. Title-part search here should match the typed text the same way as every other "contains" search in the app.

Today `find` first opens `reg.withdrawn` on an exact match of `reg.number`. Only when that comes back empty does it fall back to `id(reg.title) + " like ?"`, with the text wrapped in % signs by hand. The other part-searches (publishers, fines, distribution, loans, ISBN fragments) are all being moved onto the shared `query::contains` builder from core/rules/QueryCondition.h. I want this fallback on the same helper, so the rule for turning typed text into a substring condition lives in one place. If that builder treats wildcard characters literally, this search probably picks that up as well. The helper returns a `query::SqlCondition`, and I pass its `sql` and `params` to `openTable`.

The exact-number lookup and the empty-result check stay as they are. A test should cover three cases: a number that matches still wins over a title search; a title fragment still finds rows; and a fragment containing % or _ gives the same result here as the other contains searches.